Asking for the default output folder currently creates the Documents folder (or the folder named in the user-dirs file) as a side effect. Only reading the default should leave the home directory untouched. The folder should be created only when something is actually written into it. The call should still fail when the chosen path cannot work as a folder.

DefaultOutputFolder picks the folder named by DocumentsFromUserDirs, or falls back to home plus "/Documents". It then calls create_directories on that folder and throws an EngineError if creation fails or the result is not a directory. So merely asking for the default makes a folder the user may never use. I want the function only to name the folder and leave making it to whoever writes there. I still want to reject a path that can never become a folder. To do that I walk up parent_path from the chosen folder until something exists, and I stop once has_relative_path is false, which keeps the loop from running forever at the root. Whatever I land on must be a directory, or I throw the same "documents folder is not a folder" error.

This drops the errno-based error from the creation step. A regular file anywhere on the path now fails in the same way as a folder that is not a folder. Whoever writes the output probably needs a look to make sure it calls create_directories itself. A test should pin down three things. A missing Documents folder under an existing home is returned without being created. A regular file at that path is rejected. A regular file at a parent of that path is also rejected.